When Korvanta is started a second time while the first start is still loading a large collection, the second start does not wait for the first. It carries on and opens the same data folder itself. The two processes then each write whole rows from their own copy of the collection and overwrite each other's edits. A port file left behind by an earlier run can also send the second start to whatever program now holds that port. A second start should wait for the first one to serve and then hand over to it. If the wait runs out, it should tell the user that Korvanta is already starting.

Today take_over_if_running asks platform_instance_lock once. If the lock is held elsewhere, it reads the port file and hands over only if that port answers. In every other case it returns, and startup_run goes on to prepare_data and server_start. The holder may still be loading and not yet serving, so a second process opens the store alongside it. Both keep their own in-memory collection and write whole rows, so one silently undoes the other's edits. The port file makes this worse. Until the new holder writes its own port, the file still names the port of an earlier run. That port may now belong to something unrelated, and a second start could hand over to it.

My fix makes the second start loop while the lock is held elsewhere. On each pass it checks whether the port from the file answers and hands over if so. It then sleeps with platform_sleep_or_stop and exits if a stop arrives. Then it asks for the lock again. If the lock can now be taken, the holder died before serving, and this start takes its place. Once startup_holder_looks passes are used up, it never falls through to a start of its own. It shows a message box, or prints to the terminal when no box is available, saying Korvanta is starting already, and exits. That message should follow the saved language, so settings have to be loaded first. A shorter wait that then proceeded would bring back the double-writer problem, so the fallback has to end the process.

Asking for the lock again only works if the Windows side of platform_instance_lock does not keep the mutex handle after a held_elsewhere result. Otherwise our own open handle keeps the name alive, and we would never see the holder go away. That function has to close the handle in that case, and its header comment should say the call may be repeated. The timing values belong in the startup constants, next to the first-request wait. For the stale port, the holder writes "0" into an existing port file right after it takes the lock and before loading. A 0 port is skipped by the port > 0 check until write_port_file puts in the real one.

Tests should cover these cases. A second start hands over once the holder begins serving. A second start takes over when the holder exits without serving. A second start never serves on its own when the wait runs out. A leftover port file is set to 0 before prepare_data, so nothing can hand over to that old port.